When a repair of a file's sums is refused, for example because a reading forced with --as would write over sums that are right, the log still prints "Fixing..." before the refusal. The log should state the refusal before any "Fixing..." line, in a dry run as well, so that it never claims a fix that does not happen.

Today CheckImage calls LogSumChecks first, which writes each image's lines, presumably including the "Fixing..." wording in a repair mode. Only after that, and only when the sums came back wrong and the mode is not CheckOnly, does it call PlanSumRepair. That planning step is where a repair that would overwrite right sums gets refused, so the refusal always lands after the log has already announced a fix. The fix is to plan first. I can't key that on LogSumChecks' result, because it isn't known yet, so I use !Content.AllRight() under the same not-CheckOnly condition. That should be equivalent, but it is worth confirming. CheckOnly still never plans.

Once planning has moved, the early returns can collapse. Checked.Outcome becomes SumsWrong or SumsRepaired only when LogSumChecks reports something wrong, and otherwise stays SumsCorrect. Tests should pin down that a refused repair gives the refusal error, writes no bytes, and logs no "Fixing..." line before it, in both repair and dry run. Tests should also confirm that ordinary repairs still end up SumsRepaired and write the same offsets as before.